The trap arm window's reactance readings are inconsistent and can mislead. The capacitive reactance is cut to one fixed decimal, so a small non-zero value can read as zero. The inductive reactance is printed raw, with whatever digits the number has. Both lines should give a tidy reading that never turns a real, small reactance into 0, matching how other calculator windows now show their results.

In showTrap, the inductive line passes inductiveOhms through plainText, so its digit count depends on the value. The capacitive line uses formatFixed(capacitiveOhms, 1), which rounds anything under half a tenth down to "0.0". That is the same fault the radiation resistance window is getting rid of, where a very short antenna's resistance "is still something" and should keep its digits. The other windows are moving from formatFixed, plainText and roundThroughText to formatReading and formatReadingPlain. I'll use those here too, rather than adding a local guard around formatFixed, so every reading follows one rule.

I keep each line's existing style. Inductive stays plain and becomes formatReadingPlain(inductiveOhms, 1). Capacitive stays in fixed style and becomes formatReading(capacitiveOhms, 1). This file may need the header that declares these helpers, probably the shown-values one, so I should check its includes. A test should give a small positive capacitive reactance and check it does not read as zero. It should also check that ordinary values still show one decimal, and that the inductive line no longer prints a long tail of digits.